Models and textures larger than 4 MB are neither found nor opened today, although the model reader accepts models far larger than that. Opening an item also always reads up to 4 MB first, however small the item is. I want every item up to the largest one the reader could produce to be found by the scan and opened from its address whole. A model that the editor can open should not be hidden just because it is big. Small items should not pay for that: only an item that really claims a large extent should be read at that size.

Right now `kMaxItemBytes` is 4 MB. The scanner rejects anything bigger, and its work shares overlap by that amount. `DetectItem` takes a span and a `toEnd` flag, and that flag means the bytes reach either the end of the file or at least `kMaxItemBytes`. When an item is opened, `LoadItem` sizes its buffer to min(`kMaxItemBytes`, size − offset), reads all of it, runs detection, and then trims the buffer to the item's size. So every load reads up to 4 MB, and any item whose extent goes past 4 MB is either out of reach or shows up as needing more bytes when it should be found.

The limit itself comes from the model reader. At the reader's record limit, with every packet the largest polygon, the packets alone take 96 MB, and a TIM that fits in the frame buffer is much smaller than that. I'm raising the cap to 128 MB. Reading 128 MB up front for every load would be absurd, and so would making the scan's shares overlap by that much. Instead detection has to grow its read. I'll add `DetectInImage`, which reads `first` bytes at an offset in a file's data (or in the image's user data when `file` is null). When `DetectItem` answers `Detection::needMore`, it reads on to `item.size`, which will now mean the bytes known to be wanted so far, and it stops at `kMaxItemBytes`. After `found`, `bytes` holds exactly the item, or the bytes that exist when the item is cut off. `toEnd` then only has to mean the end of the file. The header needs `DiscImage.h` and `<vector>` for this.

The edge cases are an item that runs past the end of its file, which must come back found but incomplete instead of asking for more forever; an item that claims more than `kMaxItemBytes`; and an offset that is already past the data, which `LoadItem` still rejects before it reads anything. `LoadItem` switches to the new call with a 64 KB first read and drops its own resize. The scanner also has to stop relying on the overlap, so a hit near a chunk's tail grows through the image instead. Anything else that passes `toEnd` with the old "or at least kMaxItemBytes" meaning needs a look.

The tests should cover a model whose objects mix polygons with lines, sprites and packets of unknown codes: it should be found in a data file at its offset with its full extent, and it should open from its address with those packets kept. A model where unknown packets outnumber the drawn ones must not count as a model.